Loading a drawing from a JSON file can still crash or misbehave on bad input. A key that names nothing (an empty key or an empty "#X:" name) or names an item already given in the same directory lands on the wrong item and then on a null pointer. A number too large for a double ends the program. Each should be refused with the usual file, line, column, reason and path message.

Today the loader turns each key into an item inside its directory but never checks that the key names anything. An empty key, or "#X:" with nothing after it, resolves to the directory itself or to its first item. A second key for an item already given, such as "#5" then "#L5", or "A" then "#X:A", reaches the same item again. Either path ends on a null pointer. I want every key checked first: it must be a name, "#<short>", "#L<long>" or "#X:<name>" with something in it, or the load fails with "expected a key: ..." at the key's path. Each directory also needs its own record of the items already keyed, so a repeat fails with "expected a key given once in its directory". Keeping that record per directory, and not across the whole file, means the same name under different parents stays valid.

The overflow case is different. The parser reports a number beyond any double as an exception of another kind than a syntax error, and the loader probably catches only syntax errors, so it escapes. I'll catch it too and report "malformed JSON: number overflow parsing '...'" at the parser's position. Tests should fix the exact column and path for both signs, and check that an empty key still fails even when valid keys follow it. The drill-thread reader and the "zun" envelope check probably need the same care.